The jetsql shell decides how to run a statement by checking whether its first word is "select". As a result, "select ... into" is run as a query that should return rows, even though it only writes rows and should print "ok N" like other statements. That check also does not match the engine's own rule for which statements return rows.

Tests also need a quick way to start from a blank Access 2000 database. I want a ".newmdb FILE" command that writes an empty Jet 4 .mdb to FILE, replacing any file already there.

Right now `is_select` skips leading spaces and opening parentheses, lowercases the first word and compares it with "select". Every statement that passes goes through `ado::Recordset::open`. A select with INTO makes a table and gives no rows, so it goes down the wrong path. The first-word check is also separate from the engine's decision. The engine already decides this with `row_select`: a select without INTO counts, nothing else does. The parser now builds unions from several cores and allows INTO only in the first core, so guessing from the text would fall further behind. I'll move `row_select` out of the engine's anonymous namespace and declare it next to `statement_kind` in the parser header. Then the shell can parse the statement with `sql::parse_statement` and ask the same question the engine asks.

Parsing can throw `Error`. In that case I return false and send the text down the statement path, so the engine reports the failure as the usual "error: " line. The shell does not invent its own message. The statement is parsed twice, once here and once inside the engine. That cost is acceptable for a developer shell. The header comment has to say that select ... into prints "ok N", where N is the rows written.

For `.newmdb`, I take the rest of the line after the command, trimmed. An empty name prints an error about the missing file name. A false return from `tarnelo::isam::jet4::write_empty_database` prints an error about being unable to write the file. Success prints "ok". Replacing an existing file depends on the writer's behaviour, so I still need to check that. Tests should cover several cases. "select ... into" should print "ok N". A union should print a header and rows. A malformed select should print a parse error. `.newmdb` with no argument should print the missing-name error. `.newmdb` should also create a file that jetsql can then open, where ".tables" lists no user tables.